The backup code and its tests have drifted from the project's formatting style. Long calls, conditions and lambdas run past the column limit or wrap unevenly. The aim is to bring them back into the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, the WriteFailed check in cancelAndFailedWrite_leaveTheOldArchiveAsItWas wraps the CreateBackup call with its own alignment. The arguments run up to {} and then LightBackupKdfCost() continues on a second line, and .result hangs beneath them. The same kind of drift appears elsewhere in the backup sources. That includes one-line returns in CreateBackup and RestoreBackup that probably exceed the limit, a misaligned ternary in RestoreSink::data, and a lambda passed inline to sealer.start. These look like code written or edited without running the formatter.

I'm reflowing each of these spots the way the configured formatter would, not hand-picking breaks. Here that means opening EXPECT_EQ on its own line, fitting the whole CreateBackup call on one line, and putting .result and BackupResult::WriteFailed on their own lines. This is whitespace only. The arguments, the expected value and the WriteFailed path through a nonexistent folder all stay the same. So no new test is needed, and the existing suite should pass unchanged.